The kd-tree search can batch exact distance work only for one query against many rows, and the box-distance batch needs the queries laid out contiguously. Searching several queries together, walking the tree once per group, needs both kernels to serve arbitrary pairs: a different left vector for each row, and queries collected from anywhere. The results must stay bit-identical to the single-pair distance at every SIMD level.

At the moment euclidean_distances_at and the per-level kernels (euclid_scalar, euclid_sse2, euclid_avx2) take a single query pointer and load the same query vector against every row, for example with _mm_loadu_pd(query + j) or _mm_set1_pd(query[j]). box_squared_distances takes a contiguous array of SketchQuery. A group walk keeps a set of queries that are still open at each node. Those queries are not adjacent in memory, and each exact distance it wants belongs to its own pair. So I am changing the kernels to take one pointer per pair, left[r] against right[r]. The existing one-query form stays as a thin wrapper that repeats the query pointer. Keeping two separate code paths would duplicate every SIMD kernel. I am also changing box_squared_distances to take an array of SketchQuery pointers.

The tricky parts are the tails. When dims is not a multiple of the lane width, the SSE2 remainder has to pack a1[j], a0[j] in the same lane order as the rows. Leftover rows fall back to the scalar kernel, with left advanced by r. The test should build query-versus-row and row-versus-row pairs and check that every level's output equals euclidean_distance exactly, including over odd dims. It should also check that the shared-query wrapper matches, and that callers of box_squared_distances pass a pointer to a pointer.